During an erase or a write, the operation card shows only the operation name, a percentage and a progress bar. It gives no estimate of how long is left. Users want the remaining time shown beside the percentage while an estimate exists, so they know how long to wait.

Today buildLayout places operationLabel_ at the left of the operation card and percentLabel_ at x 456, 80 wide, with the progress bar underneath. The session can now report a time left (timeLeft() together with a timeLeftChanged signal), but nothing on screen displays it. I plan to add a secondary-tone label, named "timeLeftLabel", at 156, 52, 296 wide and 18 high. It ends at 452, four pixels short of where the percentage begins at 456, and it is right-aligned so its text sits against the percentage. Its width takes only the room that the short names of the erase and write operations leave free. Putting the estimate inside the percentage label would make that 80-pixel field too crowded and would mix two separate updates. A separate label lets each value refresh on its own schedule.

Other code has to change as well. The header needs the member and a refreshTimeLeft slot. The slot is wired to timeLeftChanged and is also called from refreshTexts, so a language switch rewords the text. When the session has no estimate, the label is set to an empty string. The layout test should check the frame at {156, 14, 296, 18} relative to the operation card. It may also check that the label is empty when there is no estimate.